The data files can be left wrong after a crash or a disk fault, and some cases hang the program outright. After an interrupted two-file replacement, the next start can put a scratch file in place even when it is a torn or unrelated version. An append cut short by a crash leaves half a record behind. A folder that cannot be synced still counts as a successful write. A pipe in place of a data file blocks the program in open(). A file that is there but cannot be read is treated as missing. Each of these should end either whole or untouched, and the program should say which.

Today replaceTogether returns a bool, and the only outcomes are that both files were replaced or that the replacement failed. There is a third outcome: every rename went through, but the marker "zamiana.tvr" could not be removed, or the renames could not be synced. syncFolder returns void and ignores a failed open or fsync, so the caller cannot see it. I'll make syncFolder report failure and have replaceTogether return an enum, Replacement, with the values Done, Failed and MarkerLeft. The fixture helper in this test file then compares against Replacement::Done.

The marker is the main weakness. When it only names the files, recovery at the next start probably renames whatever ".nowy" file lies beside it. Suppose the marker was never removed and a later rewrite was cut short. Its torn scratch file would then replace a good file. So the marker records each file's size and checksum, and recovery moves a scratch file only when it matches. I'd rather use a cheap streaming checksum than compare whole contents, because the writer already sees every byte once. AtomicWriter keeps a running size and checksum, and the test builds the expected marker text from a.size() and a.checksum() in hex. The Checksum class must give the same value whatever pieces the bytes arrive in. I'll test piece sizes around its 32-byte stripe (31, 32, 33) as well as 1, 7 and 100, and check that one changed byte or one missing byte changes the value. Recovery has several cases. It may be interrupted before any rename, after the first rename, or with every file in place. The scratch file may be torn or may be a whole but different version. Those cases all finish. If a file is neither in place nor matching beside it, nothing is moved, the failed path is named, and the marker stays.

A marker left behind must block writing until the next start. Otherwise a new scratch file written now could later be taken for the marker's version. writesBlocked() reports this, and writeFileAtomically and appendWhole refuse while it holds. They also refuse when the append note is pending. The replacement must also fail before any rename if the marker itself cannot be synced to the folder.

appendWhole gets a similar note, "dopisanie.tvr", holding the percent-encoded absolute path and the old length, or -1 when the append creates the file. finishInterruptedAppend cuts the file back to that length, or removes a file the append created. If the file is already shorter than the recorded length, it is left alone. If the note cannot be removed after a successful append, the append has to be undone and reported as failed. Reported as done, its record would be taken back at the next start anyway. appendWhole gains a createIfMissing flag for the new-file case, and without the flag a missing file is still refused.

For the pipe hang, sysOpen opens with O_NONBLOCK, rejects anything that fstat does not call a regular file with EINVAL, and then clears O_NONBLOCK. LineReader records missing() only when lstat reports ENOENT or ENOTDIR. A pipe or a folder counts as present, and so does a dangling symlink, which may point to a share that is offline. appendWhole must refuse a pipe too.

Callers elsewhere need a look. The sensor-register tests suggest the readers now return a three-way result, WynikOdczytu, instead of a bool. Startup probably has to run both recovery functions before anything writes.